The library has no way to have an installed game's files checked on demand. The check done before a start does not read every byte, so damage that a disk left under a still-valid record goes unnoticed. An installed game at rest should offer "Vérifier les fichiers" on its card. That check should find such damage and then offer a repair.

Today a card with CanUninstall draws a single link below its button. The link reads "Annuler" while the card asks for confirmation, "Supprimer" for resumable leftovers, and "Désinstaller" otherwise. The core now sets CanCheck only when the action is Play, and View gains a check click beside link and cancel. So card() has to draw "Vérifier les fichiers" on the same line as "Désinstaller", to its left. I build it with Kit::row: the check link, a fixed dp(16) gap widget that draws nothing, then the existing link. That keeps the uninstall link where it was. Using a separate line would push the card's layout around.

The edge case is confirmation. While the card is asking, only its answer should be offered, so I skip the check link when asking. Update, Running and Repair cards never get it because CanCheck is false for them. Tests should pin several things: the check link appears only for Play, it shares the cardLink's top and ends left of it, clicking it calls CheckFiles, and it is gone while the card is asking. The tab-order test also has to count the extra focusable links.